When a tournament's results are uploaded to the web, the money amounts for each player go up as raw doubles. These are payout, total buy-in, total rebuy and total add-on. A sum such as seven $12.10 rebuys can be posted as 84.69999999999999 rather than 84.70. The rest of the program now keeps and shows money to the cent. The upload should match what the screen shows, so the web results read the same as the floor.

ReadTournamentUpload walks the tournament's player results row by row. It reads Payout, TotalBuyin, TotalRebuy and TotalAddon straight through NzDouble into the WebPlayerResult. Whatever binary noise a stored double carries goes to the web unchanged. Elsewhere the money handling now works in cents. MoneyTakenIn and AwardMoney sum Cents(...) and divide by 100. Calculated payouts go through RoundCents. The players grid shows amounts with AmountText, which rounds to the cent first. So the same payout could read 42.7 in the grid and 42.69999999999999 in the upload.

The narrowest fix is to wrap each of the four money reads in RoundCents from MoneyRules.h, which this file needs to include. A short comment will say that money is posted to the cent. I keep the upload numeric and don't turn it into AmountText strings, because the upload fields are doubles and the web side probably expects numbers. The counts and ids, meaning kills, finish, numRebuys, numAddons and entryId, are integers and stay as they are. A missing value still comes through as NzDouble's zero, and RoundCents of zero should stay zero. Older rows that were stored with the old float drift get cleaned up as they are read, so no data migration is needed. A test should store a payout or rebuy total like 42.69999999999999, read the upload back, and expect 42.7 exactly. It should also check that a whole amount such as 50 comes through unchanged.